Signing out today always ends the session, even when the last save of the ledger fails, so unsaved changes can be lost without the user knowing. The page also gets no answer beyond "done", and it cannot tell whether sign-out happened. A failed save should keep the user signed in and give the page the reason, so it can ask whether to discard the changes. The page can then repeat the request with `discardUnsavedChanges` set to sign out anyway. The same applies to signing out a banned account. The page should also be told whether the credential store keeps the session across runs.

At present `auth.logout` is an async command that calls `session.logout` with a callback that takes no arguments and resolves an empty object. `auth.signOutBanned` is a synchronous command that calls `flows.signOutBanned()` and returns at once. Neither path can report that the final save failed, so the page cannot find out whether changes were kept. The session side now has the logic for this. `logout` takes an `IfUnsaved` choice and a callback that receives a `SignOutResult` holding `signedOut` and an optional `error`, which turns into `{signedOut, error?}`. This file needs to pass the choice in and send the result back.

I'll add a small `answerSignOut` helper that mirrors the existing `answer` for `AuthResult`. It moves the `Reply` into a shared pointer and always resolves with the result's JSON. A save that failed is an outcome the page is expected to ask the user about, so it should not be a rejection. Turning it into an error would push the page into generic failure handling. `ifUnsavedOf` reads `discardUnsavedChanges` and defaults to false. Because of that default, a caller that sends no arguments gets the cautious behaviour and stays signed in when the save fails. `auth.signOutBanned` has to become async so it can wait for the save. This probably means `flows.signOutBanned` needs a matching signature, which I still need to check. I'll also put `keyringAvailable` into the state JSON so the page can warn when the session only lasts for this run.

Tests should cover several cases. With the flag absent or false, a failed save should answer `signedOut: false` with an error and leave the user signed in. With the flag true, the same failure should answer `signedOut: true`. A successful save should answer `signedOut: true` with no error. Both commands should behave the same way. The state JSON should include `keyringAvailable`.